The render command has no colour management today. An effect grades the input in whatever space the file is stored in, and the output keeps that space. Users need a way to say which colour space the effect works in, which space the input is in, and which space the output should be written in. The options to add are --colorconfig, --working-space, --input-space and --output-space. When none of them is given, nothing is converted.

Today RunRender reads each frame with ReadImage, hands the raster to the effect as-is, and writes the result through StageImage with no notion of colour space. A linear-grading effect given an sRGB file, for example, works on the wrong values, and there is no way to say otherwise. I'll gather the four choices into a ColourOptions inside RenderOptions and register them on render_command next to --jobs and --strip-metadata. Each option's help text states its default: the config falls back to $OCIO and then to the built-in one, the working space to the input's own, the input space to its metadata, and the output space to the input's.

The conversion only happens when the options say colour is managed. A run without them must stay byte-identical to today's, so ColourSpaces is held in an optional rather than always built. The input space is resolved for each frame, but a still input is read once and its space reused for every frame. The output's space has to be recorded in oiio:ColorSpace through WriteSettings so the file's metadata matches its pixels. Tests should pin down three things: no options means no conversion, --output-space ends up in the written metadata, and a still input is converted only once.